A multi-line editor should show the toolkit's own scroll bars, not plain Scintilla ones. Each should sit in a 6-pixel strip: the vertical bar along the right edge of the editor's parent and the horizontal bar along the bottom. Single-line editors get no bars and keep the full width. The bars must be destroyed with the editor when its menu closes, so no stray windows are left behind. This matters because the rest of the UI already uses these bars, and editors should look and behave the same way.

I want the editor tests to check where the toolkit scroll bars go around a multi-line editor. The test builds a menu holding a `multiedit` of 200 by 80 and a plain `edit`. For each editor window it compares the editor's client rect with its parent's and collects the parent's children that `sb_rec` recognises as bars. An editor whose right edge reaches the parent's right edge is the single-line one, and it must have no bars. The multi-line one must stop 6 pixels short on the right and at the bottom. It must have exactly two bars: the vertical one starting at the parent's right edge minus 6, and the horizontal one at the bottom minus 6. The test also requires exactly one multi-line editor, so a layout that treats both editors the same fails. After `close_menus`, every collected bar must be gone. That catches bars left alive when the editor goes away.

To use `sb_rec` and the `vertical` field of `struct sb_record`, the test file needs the scroll header. The test itself does not poll, but the dialog and menu tests each define their own copy of a `poll` helper, and the shared helpers that the bar tests use hold another. The copies differ slightly: one waits 20 ms per round, another 10 ms. I am moving that helper into the driver as `drv_poll`, next to `drv_pump`, using the 10 ms wait, and pointing the dialog, menu and bar tests at it. Any test that pulls in both the editor code and the shared helpers then cannot clash over the name. I still need to check that the driver header declares `drv_poll` with a default limit, since some callers pass only the condition.

Whatever makes the test pass still needs a look on the editor side. The editor has to be shrunk by 6 pixels in both directions and two bars created as siblings under the same parent. Those bars probably have to be torn down when the editor is destroyed.